Some declarations in the hyperbolic single-precision aliases have continuation lines that do not line up with the opening of their template argument list. This makes the file read inconsistently and disagree with the project's formatting. Bring them into line without changing any behaviour.

Each of SinhSingle and CoshSingle is an alias of CoreSingle whose template arguments wrap onto a second line. That second line is indented further than the column just after the opening angle bracket, so it looks out of place. "using SinhSingle = CoreSingle<" and "using CoshSingle = CoreSingle<" are both 30 characters long, so the wrapped arguments (beyond_overflow_bound, the callout and the trailing true) should start at column 30. This is a whitespace-only fix. The arguments themselves, including tess_callout_sSinh and tess_callout_sCosh, stay exactly the same, so the code that is generated does not change.

I am doing this as part of a wider formatting pass that also rewraps long lines and comments elsewhere. Those edits leave types and arguments alone, with one exception: in the log1p change, one long expression is split using a named correction temporary, and I need to confirm it computes the same sum in the same order. The TanhSingle and AsinhSingle aliases below have prefixes of 30 and 31 characters, so their continuation indents still need a look. No new test is needed. The existing tests for these functions should pass unchanged, and the formatter should report no remaining diffs.